The closing summary doesn't mention when some photos get no thumbnail in the page because the page's thumbnail budget ran out. Users see a count of positioned photos but can't tell that some have no picture, or why. The summary should report that count and the budget size whenever it isn't zero.

Today Console::finish erases the progress line and returns early unless summary_ is set. It then prints one message with counts of photos read, with a position, duplicates left out, without a position and unreadable. RunCounts probably already carries thumbnails_left_out from the page writer, since the page holds at most kPageThumbnailBudget bytes of thumbnails. The summary just never says so.

I'll build an optional tail string. It is empty when the count is zero, so runs that don't write a page, or that stay under the budget, keep today's exact text. When the count isn't zero, the tail adds "; N photo(s) without a thumbnail in the page (X MiB of thumbnails at most)". N goes through with_thousands and plural, and X is the budget shifted right by 20. The tail is appended through an extra %s so the format stays a single message call. A test should cover both cases: a zero count keeps the old line unchanged, and a nonzero count adds the clause with correct pluralisation.